When opening a printer fails, the log only shows the raw "OpenDeviceEx - <code>" line. The user gets no readable explanation. The same is true for a failed close. When the device node exists but the user is not allowed to open it, nothing says so. The code usually reads as "not found", which sends people looking for the wrong fix.

The dialog's prompts ("Search Device and Open first", "Device checking") are fixed English strings. They should follow the control object's language.

The dialog should also remember which serial is open, so that later steps such as confirming a download can name the printer.

Right now OnOpen logs "[E] OpenDeviceEx - r" and sets m_bDeviceOpen from r. A nonzero r gives nothing more. OnClose logs "[E]CloseDevice - Fail(r)" and stops there. The message boxes use kDeviceCheckText and kOpenFirstText, which are constants in the header. The view's own texts are never set, so everything stays in English even though the control object already has a language. iError already turns a code into text through ReportText(m_ctrl.ResultMessage(code)). I want the same wording after these failure lines, indented under them. I'll add a small LogResultText(int) that appends "   " plus that text, and call it from both the open and the close failure paths.

The permission case needs care. The result code stays whatever the open returned, and that is often "not found". I don't want to remap it. Instead, after logging the result text, I'll ask m_ctrl.AccessDenied(). If it is true, I append a localized accessDenied line that names the node from m_ctrl.DevicePath(serial). If the path comes back empty, I fall back to deviceNodeUnknown so the format never gets an empty string.

On success I store the serial in m_strSerial. The download confirmation in the page dialog probably quotes it. For the texts, Texts() picks TextsFor(m_ctrl.LanguageId()), and OnInitDialog calls SetTexts with its view part before showing the version. The page dialog's openFirst message moves to the same source, so the two old constants go.

Tests should check these outcomes:
- A failed open logs the result text.
- A denied open logs the node, or the unknown-node fallback when the path is empty.
- A successful open records the serial and a failed one does not.
- A failed close logs its text.
- OnInitDialog hands the view texts in the control's language.